The monster atlas page can't be built or tested on its own. It reads the monster table from the global game database and reports errors through the global message boxes. It opens spawn files relative to whatever the working directory happens to be. It also works out which monsters are selected by looking each list entry up again by its displayed name.

I want the page to be given its database, data folder and message sink by whoever creates it. Selection and drawing should follow table rows, not names. The page should then be testable in isolation against the sample data.

Today MonsterPage only takes the picture lists and a current-character callback. Everything else it reaches for globally. Db().Monsters feeds the list and the drawing, and Messages() shows the read error. SpawnFileName(mob.Picture) is handed to ReadSpawnFile as it stands, so it resolves against the process's working directory. The chosen map lives in a public CurrentMobMap field. listMobClick walks every top-level item twice: once to count the selected ones and find the topmost, and again to draw them. For each selected entry it recovers the table row with FindMonsterByName on the entry's name text and skips it if that returns 0. The panel then gets its level text read back from the list cell. Two monsters sharing a name would collapse onto one row. The selection logic is also tangled into widget iteration, where nothing but a full program start can exercise it.

I'm moving the selection bookkeeping into a MonsterView built from db.Monsters. SelectMobMap will ask view_.ChooseMap(mapNo). A false return covers the same map being picked again, which is what the old early return caught, and probably other rejected choices too. The view will then supply Rows(), LevelText(i) and Name(i) to fill the list. For drawing, listMobClick asks for SpawnsToDraw(), a vector of MobSpawn each carrying a Row and a PointColour, plus PanelRow() for the topmost selection. Colour assignment probably moves into the view along with it. The page stops including SpawnColours, MonsterLookup and Platform directly; the last now comes through the header for MessageBoxes and DesktopMessages.

To keep the view in step with the widget, I'll listen to the selection model's selectionChanged rather than QTreeWidget::itemSelectionChanged. That signal carries both selected and deselected ranges, so ChangeSelection can forward each range's top and bottom to view_.SetSelected, deselections first. The alternative would be keeping the old full rescan of isSelected on every change. That would still leave the view's state to be rebuilt from widgets and would work against testing it on its own.

There is one awkward edge. Clearing the list in SelectMobMap makes the old items report their deselection, and their ranges can come through invalid or with negative rows. I'll skip any range that is invalid or has top() < 0. ChooseMap should already have dropped the old selection, so those late reports change nothing. SpawnsToDraw then comes back empty and listMobClick returns without drawing. The panel no longer needs a level string from the list. DrawMonsterPanel takes just the row and computes MonsterLevelText from db_.Monsters itself. Spawn files are read from dataFolder_ / SpawnFileName(...), and the error message still names SpawnFileName alone. Progress now counts the drawn spawns with a local counter. A read failure still breaks the loop and raises the error after the repaint.

Elsewhere, the header gains the new constructor, with messages defaulting to DesktopMessages(). It also takes CurrentCharacter from its own header instead of a local std::function alias and exposes View() in place of CurrentMobMap. MapMonsters has to take the monster table as a parameter instead of calling Db(). The monster panel test should own its own GameDatabase. The creator of the page, presumably the main window, needs a look so it can pass the database, data folder and message boxes.

Tests should build the page directly on the sample data. They copy MobData into a temporary data folder, load map and monster pictures, and supply a level-1 character. From there they should check four things. Choosing a map fills the list with that map's monsters. Selecting several entries draws each one's points and puts the topmost one's panel up. Switching maps clears the old selection without drawing. A missing map picture leaves black.